Several source files reuse generic file-local names such as kTitle, segment, WaitCursor and kMaxSteps. When sources are compiled together, these names can collide. Each file should use a distinct name, and an unneeded test helper should be dropped, so the project builds cleanly.

This test helper header defines an inline itemPixels. It walks a ModelItem's vertices up to getSize() and returns them as (x, y) pixels, the inverse of pixelList. As I plan it, nothing should depend on it any more. It is probably either unused or shadowed by another helper of the same name, and a second inline definition of the same name would clash if the sources are combined. Before deleting it I still need to search every test for callers and move any that remain onto whatever comparison they should use. pixelList and appendSlice stay as they are.

The same worry drives the renames elsewhere. Anonymous-namespace names like kTitle appear in several delegates, and the snake delegate has WaitCursor and kMaxSteps. These only collide when translation units are merged. I could exclude those files from combined compilation, but renaming to purpose-specific names is cheaper and clearer. Examples are kDecimationTitle, kResamplingTitle, kThresholdingTitle, SnakeWaitCursor, kSnakeSteps, and lineCurve in the split delegate. Nothing about behaviour changes: the strings, limits and calls stay the same. So the test is a build in combined mode, plus the existing suite passing unchanged.